Exported reports cannot be read on their own. The CSV of a report has only its data rows: no column titles, and nothing marks where one group ends and the next begins. A spreadsheet export of a report's rows also lacks readable column titles and the group each row belongs to. Also, previewing a report walks its rows and leaves the query grid on a different row than the one the user was on. The CSV should start with the column titles and carry each group's line before its rows. The spreadsheet export should give the column labels in its first row and the group's value on every row. After a preview the grid should stay on the user's row.

Today the assets report's CSV export gives only the detail lines, such as "CALD01;Caldera de gas" and "GEN01;Grupo electrógeno 100 kVA". Someone opening that file in a spreadsheet sees no header and cannot tell which centre each asset belongs to. The preview text and the PDF do show "Centro: NAVE2 - Nave de montaje" and the other group headers, so the information exists in the prepared report. The CSV conversion just discards it. I want the CSV to begin with the column titles ("Código;Activo") and to emit each group header line, such as "Centro: OBRA1 - Obra Polígono Norte", just before that group's rows.

Several existing tests use the CSV only as a cheap way to read a report's data: the parameter-string report, the one waiting for missing parameters, and Aceptar on a menu entry. Their expectations are data rows only. Rather than rewriting them, I am giving the CSV conversion a content choice. The richer output becomes the default, and those tests ask for data only with ccDataOnly. That keeps what they pin down unchanged, and the user-facing export gets the readable form.

The spreadsheet export goes through the dataset rather than the prepared report, so it needs its own fix. For a report, the groups are simply columns of its rows. The clean result is a first row holding the dictionary labels of the columns ("Centro", "Nombre del centro", "Activo", …), followed by rows that carry the group value in their own cells, not as separate header rows. That way sorting or filtering in the spreadsheet still works. I check two cases. One is a report opened by command (ID_COMANDO=1). The other is a parametrised albaranes report built on OV_INF_ALBARANES, whose titles include "Nº albarán" and "Razón social", which also exercises non-ASCII labels.

To test this I need to read SYLK. The file I write is read back by a small parser that keeps the cell records and tracks the Y and X addresses. A format record can set the address for the cell that follows it, so the parser must update row and column from "F;" lines too but take no value from them. The test asserts that the first row equals the expected titles and that the second row starts with the expected values. It also asserts that no data row has an empty first cell, since every row should carry its group. ExportarSYLK is probably reached through the actions header, so that include goes in.

The preview problem probably comes from the report engine iterating the dataset to build pages and leaving the cursor at the end. The fix is to remember the current row before preparing the report and return to it afterwards, so the grid is back where the user left it. The test locates GEN01, previews through EnLaPrevia with a handler that does nothing, and then checks that CODIGO is still GEN01. GEN01 sits in the middle group, so it is neither the first nor the last row, and a simple reset to either end would not pass.

What needs pinning down is the exact ordered line list of the assets CSV, including titles and all three group lines. For the spreadsheet, the test needs the label row and a group value on each row. The grid position must survive a preview. And the data-only CSV must still match the older tests unchanged.